On high-DPI screens the main window of the registry search tool still draws at 96-DPI sizes. Its fixed 13-pixel Arial font, toolbar images, cool bar, status bar and page controls all come out too small, and nothing adjusts when the window is dragged to a monitor with a different scale. The window, its fonts, images and controls should follow the scale of the screen it is on, both at start-up and when it moves.

Right now TMainForm creates its client area at a fixed kClientWidth by kClientHeight. FormCreate makes a hard-coded CreateFontW(-13, …, L"Arial") and passes that bare HFONT to TOptions, TCriteriaPage, TResultsPage and the status bar. BuildToolImages and BuildCoolBar take no scale at all. The cool bar result is a local TCoolBar that is thrown away once its handles are copied into CoolBar1, ToolBar1 and Animate1. Nothing reacts to WM_DPICHANGED, so every size is a 96-DPI size.

I'll give the form a TDisplay member that pairs a scale with the main font, and pass it to the pages in place of the HFONT. That way each page can scale its own coordinates and make its own fonts, as the detail page's CreateGridFont does. The font gets built by CreateMainFont from the scale's font height rather than -13. I'll keep the TCoolBar as the member fBars so it is still around when the DPI changes. The window has no screen of its own before its handle exists, so Create sizes it from DpiOf(nullptr), and FormCreate then picks up the window's real DPI.

A DpiChanged handler has to rebuild the font, the image list and the bars, re-lay out every page, and move the window to the suggested rect. Because fDisplay.fFont points into fFont, the old font must only be freed after everything has moved to the new one. Tests should check that a results page hosted at, say, 144 DPI lays out at scaled sizes, and that 0 still means the stock font at 96.